Custom queries run against the SQLite database have no way to multiply quantity by unit cost exactly. Doing it with plain floating-point arithmetic in SQL gives totals that can be off by a cent once they are rounded and summed. Statements that total stock value, or other money amounts, need the product of two numbers rounded half away from zero to a chosen number of decimals and returned as a scaled integer such as cents. The results then match what the program computes on its own side.

The SQLite connection already registers custom scalar functions when it opens, for example orvo_nas_faixas through sqlite3_create_function_v2, and calls FalharSQLite if registration fails. There is nothing for exact multiplication, so a query writing quantidade * custo gets the double product and SQLite's own rounding. For money that is not good enough. The project already has an exact product in nDecimal::Produto (Decimal.h), which takes two doubles and a number of decimals and writes back a scaled qint64, reporting failure by its return value. The cleanest fix is to expose that routine as a three-argument SQL function, orvo_produto(a, b, decimals). I prefer this over re-implementing rounding in SQL text or in each caller, because the database result and the program's own totals then come from the same code.

Edge cases: if either factor is NULL the result is NULL, the way arithmetic normally behaves in SQL. The decimals argument has to be bounded, and I accept 0 through 9 only. A negative value, or a value above 9, raises an SQL error, and so does a failed Produto (out of range). Returning NULL or a silently wrong number in those cases would be worse. I register the function as SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, since it is pure and touches nothing.

A test should check these cases. Halves round away from zero, including on negative values. A product that a plain double multiplication gets wrong comes out right here. A NULL factor gives NULL. Decimals of -1 and 10 produce the error. Overflow produces the error.